Choosing a damaged save in the Load window leaves the game as it was and keeps the window open, but the player is told nothing and the click just seems to do nothing. The player should get a clear notice that the save could not be loaded. Once they dismiss it, they should be back in the same window with the same list and selection, ready to choose another save. This has to work both in the world and from the main menu.

Right now ActLoad returns early when g_pGameShell->LoadGame fails, and the failure is only logged. The obvious way to report it would be ShowMessage, the centre message the success path already uses. That does not fit here. The centre message is drawn only by the world, and this window also serves the main menu, where a centre message would never appear. So I open g_MessageBox in OK mode with GameText(558) as title and GameText(560) as text, centre it on screen and show it. The load window stays open underneath. A notice has no answer that anyone should act on, so I have the box discard its result when it closes. Otherwise a stale OK could be picked up by the next reader of g_MessageBox.result, such as the Exit confirmation later in this same test.

The test writes "not a save" into saves/broken.save, clears g_Game.messageText and clicks the action button. It then checks that the message box is visible in kModeOk, that nothing was announced through messageText, and that the game state is still GS_WORLD. Next it releases Escape and updates the box. The box should be closed with result kAnswerNone. One LoadSaveMenu update later the window should still be visible with its one entry and selection 0. Clearing messageText first matters, because it is what shows the failure path does not fall through to the "loaded" announcement.